The game frame and the table scene keep raw pointers to their child widgets: tournament widgets, frame buttons, the backdrop, the main game scene, the side panel, the auto-play image and the small player board. These objects belong to the engine's object store and can be destroyed in any order. When the scene or the side panel goes before the frame, or the frame goes first, these pointers are left dangling, and a later notification can reach a dead object. Whatever remains should keep working, and no link should reach a destroyed object, whatever the order of destruction.

Right now CGameFrameUI holds plain pointers such as engine::CGuiContainer* m_main_game, CSubSystemPanel* m_sub_system, engine::CCanvasObject* m_backdrop, an array of CGuiButton* frame buttons, and the protected tournament widgets. Nothing resets them when the engine's object store destroys one of those objects. The null checks in the notify paths, like m_sub_system != nullptr or m_main_game_link != nullptr, only hold if someone clears the pointer, and no one does. The comment on m_main_game_link already admits the pointer is compared but never followed when the frame goes, because the scene may have gone first. The table scene has the same problem with its buttons, sprites, panels and chat bubbles.

I'll switch these members to engine::ObjectLink<T>, which I take to be a handle that reads as null once its target is destroyed. The existing `!= nullptr` tests and the `->` calls should still work if ObjectLink supports comparison with null and `->`. That still needs a check. Places that need a raw pointer have to call .get(): the dynamic_cast in SetMainGame and GetChatBubble; the CreateButtons extras table instead has its element type become ObjectLink<CGuiButton>*. The std::array of links keeps its `{}` value initialisation.

m_main_game_link is an interface pointer to the same object, client::IMainGame*. A link to an interface probably isn't possible, since ObjectLink is presumably meant for engine objects. So I'll keep the raw pointer, add a private MainGameLink() that returns it only while m_main_game is still non-null, and route NotifyLookerEnter/Leave and NotifyPlayerEnter/Leave through it. I'll fix the comment to say so. Clearing the application's links entry when the scene goes is another matter. That probably lives in the frame's or scene's teardown and needs a look, because the test expects Links().main_game to be null once the scene is gone or the frame is gone.

The test should build a frame with a recording scene and a recording panel, then destroy all three in every permutation of order. After each step it checks three things: Links().main_game is null exactly when the scene or the frame is gone, Links().side_panel is null exactly when the panel is gone, and ShowSystemMessage still runs. While the frame lives, it also calls NotifyPlayerEnter, OnRoundResult and SetArea. The sanitizer build watches for use after free.